When a ruled table draws rules only around groups of columns, the sheet gets one column per ruled column, even though the page clearly shows more. An example is Region | Sales (Units, Value) | Costs (Units, Value) with no rule between Units and Value. The sub-columns' text ends up jammed together in one cell per row. The wanted result is one sheet column per visible page column. Group headers such as "Sales" should span their sub-columns, and multi-word labels should stay whole. The output should match what comes out when every sub-column is ruled. This matters because real reports often rule only the groups.

Today a ruled table's region has one block per ruled column, and each line carries a cellCode that encodes its ruled row and column as row times B plus slot, below cellCodeBase. placeLines and the grid trust those codes. Nothing looks inside a ruled column for the wide, steady gap that marks a page column drawn without a rule. So "Units" and "Value" under "Sales" land in the same cell. The fix belongs after PageRegions::build and before the grid is built. The dump function has to keep its PageTables mutable for this. I'll declare a page-wide splitColumns in the GridPlan header and have it walk nested regions as well.

For each ruled column I group its lines into page rows by ruled row and base line, using compareLines. I collect the x-spans in each row. Then I look for the topmost row whose lines stand at least phraseGapEms of the column's largest font apart. Its gaps must survive every row below, and a surviving piece must stay at least wordSpaceEms wide. Within that ruled row, rows above it holding several lines must leave the gap free too. Single lines above may cross it, which is the group header case. Ruled rows above are header and are ignored. A gap also has to part lines in at least three rows. Two rows could just be wrapped prose, and I don't want to shred a paragraph cell. I split at the gap's middle, but only where each piece keeps about 10 points inside the ruled cell.

I considered simpler routes. One was to add a vertical wherever x-positions cluster. Another was to infer columns from the partial horizontal rules the other change now records. Clustering breaks on multi-word labels like "Dallas Fort Worth", where inner word gaps look like column gaps. Partial rules aren't always drawn. Requiring the gap to hold from the first split row downward is stricter than either. It is also the same test a reader applies by eye.

Rebuilding the table means a few things. Each row's cells get cut at the split points. openLeft marks the new columns so no rule is drawn there, and vertCount grows. Region.blocks are replaced with one block per piece, and each line is recoded as negative (t times cellCodeBase plus row times nb plus column). The table part t is kept. The new cell count must stay below cellCodeBase, or I leave the table alone. Usually a line goes to the piece holding its middle. The exception is the words of one header phrase on a single base line, less than a phrase gap apart. Those stay in the piece the phrase starts in, so the phrase spans it. sizeOf moves up in the file so both parts can use it. Lines are sorted by ruled row, then compareLines, then xMin, so the phrase check sees neighbours in reading order.

Edge cases: a column with fewer than two lines or no usable font size is left as is. A table whose column count doesn't match the blocks, or whose cells don't divide by B, is skipped. A header line at the very base of the split row must not count as "above". That is why ColumnSplit records the line at its base and uses compareLines. When no column gains a split, the table is left untouched.

The test should build the Sales/Costs table three ways. First with whole group rules. Second with group rules in broken pieces. Third as a control with the sub-columns ruled too, from below the group headers down. All three must give identical cells. "Sales" and "Costs" must span their pieces, "Units sold" must sit in its sub-column, and the multi-word region labels must stay in one cell.